When the main window opens a file in the text viewer and the desktop has no viewer that can start, nothing happens and the window never finds out. The viewer should report whether it started, so the window can react to a failure instead of staying silent. The main window's tests also need to check which files the window asks to view, and to simulate a desktop without a viewer, without launching a real one. They must also be able to answer modal dialogs, and they must keep program and settings files inside the test folder.

Today TextViewer::open returns nothing, and DesktopTextViewer throws away the result of QDesktopServices::openUrl. A caller cannot tell "viewer started" from "no viewer available". I am changing open to return bool, with false meaning no viewer could be started. A missing file stays the viewer's problem to report. The desktop version simply passes on openUrl's result. Form1 probably needs to act on that result, and it has to get its viewer through its options so tests can replace it. That part still needs a look.

The window test fixture builds Form1 from settings, the engine, scripted dialogs and an options struct. That struct currently carries only the temp folder, a fixed clock and tray availability. I am adding a small recording viewer to the fixture. It appends every path it is asked to open and returns a `starts` flag, which is true by default and which a test can set to false to act as a desktop without a viewer. This is more direct than intercepting QDesktopServices, and it never launches anything on the machine running the tests. The fixture also sets settings.programFolder to the temporary root and points options.settingsFile at tarvik.ini inside it. That way, whatever the window views or saves stays in the sandbox and never touches the real program folder or settings.

A failure will probably be reported to the user through a modal dialog, and its exec() blocks the test. The ScriptedDialogService covers the service-driven prompts, but real QDialogs need another way in. I am adding a static whenModal helper. It polls QApplication::activeModalWidget every 5 ms and calls the given action on the first visible QDialog that is not `previous`. Passing `previous` lets a test step through a chain of dialogs while the earlier one is still modal. The helper returns at once. After 1000 ticks, about 5 s, it stops without acting, so a dialog that never appears does not hang the run. The timer deletes itself with deleteLater, whether or not it found a dialog.

The tests should pin down three things. The exact paths recorded by the viewer. That the window reacts when `starts` is false rather than staying silent. And that nothing is written outside the temporary root.